When a dialog or secondary window closes, keyboard focus and window activation do not reliably come back to the window that opened it. Users are left typing into nothing or have to click the parent window first. Closing any window should hand activation back to its parent, everywhere in the application.

In main, startup sets the numeric C locale right after the QApplication exists, then sets the Italian default QLocale and installs translators. Nothing in that sequence, and nothing else I can point to, governs which window gets activation once a child closes. So the window manager or Qt's own heuristics decide, and on some desktops the parent never gets focus back. I could patch each dialog's close path, but there are probably many of them, spread across the mail and reporting code, and new ones would miss it. A single application-wide hook installed once on the app object covers every window. I'll put it in the ui layer as a focus module with one call, ReturnActivationToParents(app), made early in main, right after setlocale and before any window exists.

Edge cases: a window with no parent, a parent that is hidden or already closing, and modal dialogs stacked on top of each other, where activation should go to the next dialog down rather than to the main window. A test should open a child over a parent, close it, and check that the parent is the active window. It should also check that a top-level window with no parent does not crash the hook or take focus away from anything.